Exporting text objects to PDF measures every line's width, even when nothing on the line depends on it. Left-aligned or justified text with a transparent background and no underline or strike-out pays for that measurement for nothing. Export should skip the measurement when it is unneeded, while output stays identical.

In drawPdfTextObject, each shown line currently gets its width from pdfTextWidth, plus the justified word spacing multiplied by the number of spaces in the line. That happens unconditionally. From the surrounding code, the width is probably consumed only in a few places: the Right/Centre anchor shift visible here, and presumably the opaque background rectangle and the underline or strike-out bars drawn later. For plain left or justified text with neither of those, the measurement is wasted work on every line.

I'll compute a flag that is true when the alignment is Right or Centre, when object.backStyle() is Opaque, or when entry.GdiPlusStyle has kStyleUnderline or kStyleStrikeOut set. Only then do I measure; otherwise width stays 0. Justified text still calls justifiedWordSpacing, so its own measuring is unaffected. I need to check every later use of width in the loop so that none is missed by the condition; anything that is missed would silently see 0. Tests should confirm the PDF output is byte-identical for each of the alignment, background and bar cases.